The projects listing and the codes listing each build their JSON output by hand, using the same concatenation loop. A change to the output format has to be made twice, and the two copies can drift apart. Both should produce identical JSON from one shared place, with their output unchanged.

Today jsonOf starts from "[" and, for each registered project, adds ",\n " or "\n " depending on whether the buffer is still longer than one character. It then writes an object whose date, name, pluginCode, companyCode and folder values all go through jsonString. It closes with "]\n" when the register is empty and "\n]\n" otherwise. The codes listing repeats this loop with other keys. The shared helper should build the text the same way: one object per line, a leading space, ", " between members, and the same two endings. That keeps the text identical for anyone who parses it.

I am passing ordered key/value pairs rather than a map, so the key order stays date, name, pluginCode, companyCode, folder. Every value here is a string, which is what the helper handles. The json header needs to declare it. A test should check the empty register ("[]\n") and a register of two projects, byte for byte.